When the program is installed system-wide, the shipped skin folder is typically read-only, yet the skin startup step writes its missing default skin back into the folder it reads from. The installed program should instead work in the user's own data folder. It should still pick up the shipped current skin and its skins, and leave the installed files exactly as they are.

As far as the existing startupStep test shows, the skin startup step reads currentskin.cfg and the skins from one folder and writes the default skin's skin.cfg and bg.bmp into a default folder there. For an installed program that folder belongs to the package, so the writes either fail or change shipped files. I want the startup step to separate the shipped location from a per-user data location when the program is installed. The shipped location stays the source of the current skin name and of the shipped skins. The user's folder gets the default skin and the skins the program works with. Writing only the default skin elsewhere, while still reading everything in place, would leave the user folder incomplete. So the shipped skins should show up under the user's skins folder too, alongside default. The call site that decides the folders, and the other callers of startupSkinStep, still need a look so they pass the right paths and the installed flag.

The test builds a temporary prefix holding a share tree with a flat blue skin and a currentskin.cfg containing "blue" followed by CRLF, so line-ending trimming is exercised. The data folder starts out missing and has to be created. The test then checks that CurrentSkin is "blue" and that the window's bgimg colour is blue. It also checks that the share tree contains exactly currentskin.cfg and skins with only blue in it, that the data skins folder holds blue and default, and that default contains the usual default files.